Several things in the vehicle-set window feel unfinished. The tree is often too narrow to show a full set name. Pressing Delete or Shift+F10 in the tree does nothing, and after a delete nothing is selected, so the keyboard stops working there. Ctrl+Z in a car's text field undoes inside the field, not in the document. The Edit menu's Copy and Paste ignore sets and cars. A new set is not selected after it is created. The steam dialog does not say which car, view and segment it is editing. Each of these should behave the way a user expects.

Right now the view's eventFilter handles only one kind of key: the keypad plus and minus, which it sends to the main frame's router as zoom. Delete and Shift+F10 reach the tree and get lost, even though ID_VEHICLE_DELETE and ID_CONTEXT_MENU_KEY already exist and the view handles both in OnCommand. I will send those keys through the router, and only when the tree is the watched object, so the property panel's line edits keep their own Delete. I will mask out Qt::KeypadModifier before comparing, so the Delete key on the number pad also counts. That makes three places that look up the main frame and call Router().Execute, so a small ExecuteCommand helper is worth having. Going through the router, rather than calling DeleteSelection directly, keeps enabling and grouping in one path.

DeleteSelection currently stops after a successful delete and leaves the tree with nothing selected, which is why the keys go dead. After a delete I want a neighbour selected. For a set, that is the set that now holds the same index, clamped to the last set. For a car, it is the car that took its slot, or the one before it, or the parent set if that set is now empty. I still need to check that SelectSet behaves sensibly when the last remaining set is deleted, because the clamp would then give minus one.

The panel's text fields keep their own undo history, so Ctrl+Z there fights the document's undo. The panel has to raise undo and redo requests instead, and the view routes them to ID_EDIT_UNDO and ID_EDIT_REDO. In the same spirit, the menu's plain ID_EDIT_COPY and ID_EDIT_PASTE should share the cases of the "active" copy and paste, both for execution and for the enabled state. ID_VEHICLE_NEW_SET belongs in the view as well, so that it can select whatever was added. That needs CFGSDoc::NewVehicleSet to return the new set's index, or minus one when the dialog is cancelled or the add fails. On success the new set is the last one.

For the steam dialog, I will give it a subject built from a DIALOGS text with placeholders. The placeholders are the car name, the label the tree uses for the view, the segment counted from one, and the car's length as the segment count. The view label has to match what the tree shows under a car. So I will look up the view in kChildImages through CarViewOf and take the matching kChildTextKeys entry, with the last entry as a fallback.

The splitter starts at kInitialSplitterPosition, which does not take the font into account. I will compute a width from the set-name field's capacity times an average letter advance. I measure both cases of the alphabet, because capitals are what make names wider. To that I add indentation, icon, focus margins, frame and scroll bar extent, and I take the larger of this and the old constant. This has to run after ApplyFont, so that the measurement uses the real font.

Tests should check the steam subject text exactly, for a known car and segment. They should check that Delete and Shift+F10 in the tree run their commands, and that the selection lands on the expected neighbour after deleting a middle car, the last car, and the last car of a set. They should also check that New Set selects the new set, that plain Copy and Paste handle sets and cars, and that undo in a panel field changes the document.